The command-line merchant tools accept passwords the account page would refuse. `merchant add` currently takes a four-character password such as "2001". Both `merchant add` and `merchant passwd` should take only what the account page takes: 8 to 128 printable ASCII characters. That applies whether the password is given on the command line, read from standard input, generated, or set to the ID on request. A refused password should change nothing and create no database. Two other command-line fixes are wanted. `import -o` must never replace something that is not a regular file; run as root, it once turned /dev/full into one. `check-rates` must escape control characters in file names before printing them.

Right now `merchant add` stores whatever `--password` holds. The existing command test even relies on that, creating merchant 2001 with the password "2001". Once the length rule applies, that test has to use something like "first-2001" at every point where the password is sent. The later check that the old password is rejected after `passwd` must use the new text too. The rule itself, 8 to 128 printable ASCII characters, should match the account page's, so a merchant can't hold a password that the page would never let them choose.

I want the tests to run the real binary, because the rule, the exit status and the message all belong to the command. I'll add a helper that quotes each argument for the shell, writes the chosen standard input to a file in the temp directory, runs the command through popen with stderr merged into stdout, and returns the exit status and the output. To check the outcome, I'll open the database directly with CStore and verify the stored hash against the expected password with crypto_pwhash_str_verify. Starting a server and logging in would be slower and would prove less about which password was stored.

The cases need to cover the exact boundaries. The empty string and 7 characters are refused; 8 is accepted. 128 tildes are accepted, tilde being the last printable character, and 129 characters are refused. A tab, a DEL byte and UTF-8 "ä" are refused. Spaces, an ampersand and single quotes are kept as given, including leading and trailing spaces, which also exercises the shell quoting. On standard input, a bare newline or CRLF counts as empty, no input at all gets its own message, and only the first line is read with its CRLF removed. `--password-is-id` stores the ID's text. Giving it together with `--password` is refused with "give one of…". Every refusal exits with 2 and its output starts with the expected message.

Two properties deserve separate checks. First, run every refused case against a missing database path and confirm the file still does not exist, which means validation happens before the store is opened. Second, run each case through both `add` and `passwd`. For `passwd`, first add the merchant with a valid old password; after a refusal the hash must still verify against that old password. After a failed `add` there must be no hash at all. Finally, `merchant list` should show exactly the merchants that now hold a password.

For `import -o`, the test will create a FIFO, a symbolic link to it, a symbolic link to a path in a missing directory, and a link to an existing CSV, plus a plain new path. The FIFO and the link to it should be refused with "is a FIFO, not a regular file; nothing written". The dangling link gets its own refusal. The other two must be written. Writing through the link has to update its target and leave the link in place, not replace it with a file. The directory listing afterwards must contain only what the test created and the two tables, so no temporary file is left behind on any path.

For `check-rates`, I'll name files with ESC and BEL in them, one inside a folder with a bad line 3 and one passed as a plain file. The expected output shows those bytes as `\x1B` and `\x07` in the error line for the folder case, and ESC as `\x1B` in the OK summary for the plain file.